The index run still sets up a scratch work folder beside the output, hands files to a separate sorting program, then converts its result files into place. I want the index built within the run and its finished text written straight to the target or to standard output. That way no work folder is made or left behind.

Today `make_folder_beside` makes a uniquely named "work" folder next to the target, and `Litter` removes it through `remove_folder` when it is destroyed. Delivery then reopens each result file, `delivery.from`, and runs `convert_descriptors` into either a file made by `create_file_beside` or one opened by `open_in_place`. Once the run produces the index text in memory, the folder and the reopen-and-convert step have no job left. So I drop `make_folder_beside` and `remove_folder`, and the folder handling in `Litter`. Delivery writes `delivery.text` through a `FileSink` and then closes the descriptor. A write error may only appear at close, so that error has to be reported too.

Standard output needs its own way in. `open_in_place` goes by path and only gets a copy of the descriptor when the path resolves to standard output's names. So I add `open_standard_output`, which returns a copy of the descriptor, and choose it when `delivery.standard_output` is set. Callers of the removed functions, and whether `names_in_folder` is still used, still need a look. Tests should pin down three things: an error reported only at close still fails the delivery, `>>` on standard output keeps appending, and no work folder is left beside the target.